Drawing a large maze is still slow when its walls are flushed. Tens of thousands of short wall pieces go into the line batch each time, and joining them costs more than it should. After joining, the painter goes back over every joined line to find the ones it can fill as pixel rectangles. The batch also gives up its memory each time, so the next frame builds it all again. Flushing should be much cheaper, with the same lines coming out (only their order may differ), and the pixel-row path should not need a second look at every line.

Today `LineBatch::Add` sorts each axis-aligned piece onto a grid line and keeps one open run per grid line. A piece that touches or overlaps the open run extends it. Any other piece closes that run into `closed_` as a linked list and starts a new one. At take time `JoinRuns` sorts and merges the closed runs. That suits a wall drawn piece after piece in order. But a maze is drawn row after row, so consecutive pieces on one grid line are rarely adjacent. The open run closes almost every time, and the batch ends up holding nearly every piece, with inner walls held twice, and then sorts them all. `FlushLines` then walks the merged output through `SplitPixelRows`, testing each line for whole coordinates and building a `QRect` for it.

Maze pieces run between whole-number points, so I want to mark them unit by unit in a row of 64-bit words per grid line. Bit i means the unit from i to i + 1 is covered. Marking is a few masks and a fill. Duplicates cost nothing, and touching pieces join for free because their units sit next to each other. Runs of set bits come out in order, so nothing needs sorting. Pieces whose ends aren't such whole numbers, or that fall outside 0 to below `kUnitLimit` (1 << 16), go into a plain list of stretches per grid line, sorted only when taken. `IsUnitBound` checks the range before it casts, so the cast never sees a value out of range. A growable vector is enough for the table lookup anyway, so I keep the direct table by whole coordinate and fall back to the hash for the rest. A second taker overload hands joined whole-number lines straight out as rectangles spanning their two ends. That lets the painter drop `SplitPixelRows` and draw the lines and the rects separately.

Memory reuse means keeping the `GridLine` objects, with their word and stretch vectors, past a take. `gridLineCount_` marks how many are in use, and `IsEmpty` becomes that count being zero and `unjoinable_` being empty, so `isEmpty_` goes away. Taking must clear the bits as it reads them and reset the table entries of the lines it used.

The edge cases need care. Points and slanted lines still fail `vertical == (y1 == y2)` and pass through unchanged. With NaN at one end, `std::min` and `std::max` both return their first argument, so low equals high. That fails `low < high` and falls to `AddStretch`, which now also has to send non-finite lines to the unjoinable list, because `Add` no longer checks `isfinite`. A grid line can hold both bits and stretches. A stretch touching a unit run must still join with it, so `JoinGridLine` has to merge the two in order. In `MarkUnits`, `to - 1` is safe only because `low < high` holds. The masks around word edges such as 63 and 64 are easy to get wrong by one.

On the painter side, `DrawLine` now only checks a `gathering_` flag and leaves the pen restoring and the `CanJoinLines` decision to a separate start step. `FlushLines` clears the flag. Whatever else changes how lines look still has to flush first. The rect callback keeps the pen and brush swap that it had.

Tests should check the following. Pieces that touch or overlap join, given in either direction and out of order. Gaps stay apart. Duplicates collapse. A run that crosses a word boundary comes out whole, and so does one ending at the top of the unit range. Negative, fractional or larger coordinates join through the stretch path. A stretch merges with a bit run on the same line. NaN, infinite, point and slanted lines pass through unchanged. A reused batch starts empty and gives the same result. The rectangles match what `SplitPixelRows` used to produce for the same input.